Each layer kind's format code and the generation that Model::ip_version reports come from two separate hand-written tables. Nothing stops them from drifting apart. The format code and the model's generation should always agree for every layer kind, including kinds without hardware.

Right now this file keeps a private switch in an anonymous namespace that maps each LayerType to v1, wisp, v2 or none, presumably for ip_version. Separately, every layer class overrides a virtual kind_format_code with a literal 1, 2 and so on. normalized_params also spells out the four first-generation kinds again in its act_bits check. That gives three copies of one fact. I could keep the virtuals and have ip_version read format codes, but that leaves the per-class literals as the source. Instead I move kind_generation into engine/layers.cpp and declare it in the header, which needs hw/types.h. format_code then casts that generation when no override is set, normalized_params uses it too, and the virtual goes away from every subclass.

This relies on the IpVersion enumerator values matching the documented codes: 0 for none, 1, 2, and 3 for wisp. That still needs a check. format_override_ must still take precedence. This file then uses the shared declaration, and the header comments in both places need rewording to point at the single table. A test should go through every kind, build a model with only that kind behind its InputData, and check that format_code equals the expected code. It should also check that ip_version equals that code cast to IpVersion, so kinds without hardware give none.